A damaged icon or version-information resource in a module comes back as a bare message that names neither the module file nor the resource. For version information the message is even the JSON library's own words. The icon reader also judges only the first 64 bytes of the header. A malformed or truncated image should be refused in one line that names the file, the resource (type and id) and what exactly is wrong, quoting the header it found. Bytes that are not an image at all must not flood the message. Without this, nobody can tell which file to replace or why.

Today PictureFromPpm copies at most 64 bytes of the resource into a string and reads the magic, width, height and maxval from it with an istringstream. It then takes tellg() plus one as the start of the pixels. Every header problem gives the same text, "the icon is not a 24-bit image", and a short buffer gives "the icon image is truncated". Neither says what the header held or how many bytes were missing. A header whose last field ends exactly at the end of the bytes is a weak spot. With eof set, tellg() probably reports -1, so the offset wraps to 0 and header bytes could be taken as pixels. Stream extraction is also lenient in ways I don't want: a width like "1x" reads as 1, and the rest then fails somewhere else. ReadVersionInfo calls nlohmann::json::parse and v.get<std::string>() directly. Malformed text, a non-object, or a non-string value all escape as the library's exceptions, with no path in them.

I'll replace the stream with a small scanner over the whole vector. It skips white space and collects four fields, each capped at 12 bytes. No real header field gets that long, and a run of junk can then reach the message only in pieces. Width and height go through std::from_chars into int32. A field is accepted only if the whole of it is consumed and the value is positive. That rejects "1x", "-1" and out-of-range numbers with one rule. The magic must be "P6" and the maxval field must be the literal "255". On failure the message rebuilds the header from the four fields, trims trailing blanks, and quotes it through QuotedExcerpt. A field is empty only where the bytes ran out, so trimming drops exactly the missing tail. The message says the header is not 'P6 WIDTH HEIGHT 255'.

For the pixel offset I take min(at + 1, ppm.size()). A header that ends with no separator then yields "it holds 0" instead of wrapping. The size check compares ppm.size() - offset < need, so the left side cannot overflow. need is computed in size_t from two positive int32 values. The largest case, 2147483647 squared times 3, still fits in 64 bits, and the message prints need, the dimensions and what the buffer holds.

PictureFromPpm stays free of any module context and says only what is wrong with the bytes. LoadIconPicture catches its AutomationError and rethrows with the same number and source. The text is prefixed by ModuleFileOf(addressInModule) and ResourceDamaged("icon", "ICON", id). ReadVersionInfo follows the same pattern. JSON parsing goes through the shared ParseResourceJson helper, whose invalid_argument I rewrap. I then check that the root is an object and that every value is a string, naming the offending key via QuotedExcerpt and the type via JsonTypeName. Each failure becomes a std::runtime_error beginning with the path and ResourceDamaged("version information", "VERSION", 1). A missing resource still raises AutomationError from ReadModuleResource. The header comments must now spell out these message shapes, and <sstream> gives way to <charconv>.

This is the same treatment the type library gets, whose loader now reports the module file through ParseTypeLibraryOf. The resource-reading helpers should be shared rather than copied. Their exact wording probably wants a look, so the prefixes read "FILE: its icon (resource ICON 101) is damaged: ".

Tests should run a table through PictureFromPpm and pin the full description of each case. The cases are: empty bytes, a P5 image, negative sizes, a non-numeric width, a 65535 maxval, and 1000 DEL bytes (shown as three 12-byte fields plus one, cut off with an ellipsis). Add a header with no separator, one pixel short, and the 2147483647-square case. A good image should confirm that exactly one white-space byte follows the maxval and that trailing bytes are ignored. Separate tests on damaged module copies should check that the file and resource are named.